In the Open dialog, the file list still shows Hebrew names as rows of empty boxes, because the list's font has no Hebrew glyphs. Arabic names may have the same problem. The name field in the same dialog already shows these scripts correctly through the prefix's script fallback, so the list and the field disagree, and users can't read or pick such files by name. The list should draw Hebrew and Arabic names with real glyphs, the way it already does for Chinese, Greek and accented Latin. The screen test should cover these scripts, including a name that mixes Hebrew with digits.

The screen test creates files whose names use other scripts. Each name is paired with a spelling where the foreign letters are replaced by \uFFFF, which stands for the missing-glyph box. For each entry, InkOfName draws the text black on white in the list's font and cuts the result to its ink, and the test compares that against what the list shows. Today the cases are Japanese, Greek and a name with combining accents. There are no right-to-left names, and that is where the list still fails: it draws Hebrew in its own font, which has no Hebrew, so each letter comes out as a box.

The fix belongs in the dialog code. When the dialog finds the file list while enumerating its children, next to where it subclasses the list for the long-path watch, it should also set the list up to draw names in their scripts. That setup goes in a new stdctrls header and is called before the subclass swap, so every newly found list gets it. The exact mechanism still needs a careful look on the library side.

The test needs more than three new rows. If InkOfName draws "שלום.png" in the list's font, the platform draws boxes. The "correct" ink would then look just like the broken output the test is meant to reject. So the expected ink for such a name has to come from the face the name field really uses for these scripts. According to the prefix setup in tools/make-wineprefix, that face is DejaVu Sans. I will copy the list font's LOGFONTW and change only lfFaceName, so height, weight and style stay the same. I considered always drawing every name in the fallback face, but that would change the expected ink for the existing cases. Instead I switch faces only when two things are true: the text contains letters in the U+0590 to U+08FF range, and GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS reports at least one 0xFFFF index in the list font. If the list font turns out to cover Arabic, the Arabic name is still drawn in the list font itself.

There are some edge cases. "אבגד 2024.png" mixes Hebrew with digits and Latin, and the whole string is then drawn in the fallback face. I expect the list to draw it that way as well, and that needs checking against the drawing code. The face name has 12 characters including its terminator, so copying the whole array fits in the 32-character lfFaceName. The fallback HFONT must be deleted after the DC and bitmap are released, so repeated calls don't leak GDI objects. The glyph probe uses its own memory DC and restores the old font before deleting that DC.

The header comment at the top of the test should say that a Hebrew name is drawn in its script's fallback face rather than in the list's font. I'll also explain in InkOfName's comment why the face is switched, because otherwise that branch looks like it weakens the check.

The test should establish three things. First, a purely Hebrew name and a Hebrew-plus-digits name appear in the list with fallback-face glyphs, not as boxes. Second, an Arabic name shows real glyphs, whichever face supplies them. Third, the existing Japanese, Greek and accented cases keep passing unchanged, because their ink is still computed in the list's own font.